The LV2 wrapper hard-codes twelve control ports. The port descriptions, the test hosts and the bitmasks of changed ports each keep their own copy of that count, so they can drift. Adding a parameter should need no edits there. Going past what the masks can hold should fail the build, not silently mis-shift bits.

Right now the control count is a literal 12 in the port layout. The LV2 wrapper tracks changed ports as raw uint32_t masks built with 1u << i, in the plugin's changedByHost and in the UI's toHost. The constructor only asserts at runtime that the processor's parameter count matches. Once controlCount comes from the parameter table's count, nothing stops it from growing past 32. Then 1u << i with i at or beyond the bit width is undefined behaviour, and the overflow would show up as random lost updates, not as an error.

I'll name the mask type once, as PortSet inside the plugin class, with a static_assert that controlCount fits in its digits. If the table outgrows it, changing one type is enough. Every shift then becomes PortSet { 1 } << i, so the width follows the type. The runtime jassert in the constructor probably becomes redundant once ports are described from the table and not from a live processor. The lilv checks and the port tests should derive their counts, defaults and indices from the table too.